The geometry fixture values are meant to catch data read from the wrong place, but the shapes they describe are not real shapes. The outline points and void points both lie on straight diagonal lines, and the circular voids have radii of the same size as their offsets. Any code that checks or uses the geometry gets degenerate input. I want fixture outlines, voids and circles that form a plausible section, so that tests exercise real geometry.

Right now `OutlineValue` gives x = (point − 7)·3.25 + 0.25 and y = point + 0.5, so every outline point sits on one line. `VoidValue` does the same along another line. `CircleValue` returns circle·10 + c + 1, which gives circle 1 a radius of 13 centred at (11, 12). Those values are distinct per slot, and that is what lets a misread show up. But the outline has no area, the void is not inside it, and the circles overlap each other and stick out of everything. Any area, containment or section-property calculation fed these values is meaningless or gets rejected.

I'll add one helper, `RoundValue`, that places `points` points evenly round an ellipse with given half axes and centre, rounded to the quarter inch. That gives a simple convex polygon whose coordinates are still exact in binary.

The outline becomes 15 points on an ellipse 46 in wide and 72 in high, centred at (0, 36). The comment's intent is that this is wider than the flanges, and I should confirm that against the flange fixtures. The void becomes 9 points on a radius-6 circle about (0, 15).

The three circles sit 12 in apart at x −11.5, 0.5 and 12.5, with y 50 to 52 and radii 3 to 3.25, so they stay clear of each other, of the void and of the ellipse edge. Values stay slightly different per slot, so misreads still show. Past the used count, indices wrap round the ellipse, so a far slot can repeat an early one.

Tests that hard-code the old numbers need updating. A test should pin down that the outline is simple with positive area, that the void and circles lie inside it without overlapping, and that the coordinates are quarter-inch multiples.